The magnifier window opens as a floating, always-on-top window, but nothing checks what a screen reader calls it. A blind user should hear it announced by a real, non-empty caption, and a test should keep that from quietly regressing.

The magnifier test currently checks that the window opens once, is visible and stays on top, and that the "系统提示" notice appears. It never checks how assistive technology sees the window. I am doing the same accessibility pass elsewhere: the font count label, keyboard glyph cells, notice-board values and the About box's scrolling line. PreviewText also gets an accessible interface as static text whose Name follows its text. So the magnifier should get a matching check.

I will query the window through QAccessible::queryAccessibleInterface instead of reading accessibleName(). That way the test pins what a reader actually receives, whether Qt takes it from the window title or from an explicit name. Equality alone would pass if both the name and the title were empty, so I also assert that windowTitle() is not empty. I still need to confirm that the magnifier actually sets a title. If it does not, it needs one.